The main window now offers an option to give the files of one shot a single number, such as IMG_0001.CR3, IMG_0001.JPG and IMG_0001.xmp from one directory. The names preview ignores it when it is ticked or cleared. The preview goes stale and no longer matches what a run will produce. It should update as soon as the option changes.

The names preview refreshes through ScheduleRefresh, driven by a zero-interval timer. The constructor connects it to everything else the run reads: the model's reset and row changes, the target directory, template and start-number edits, the shot-time radio button, and RunEnded. The main window's run inputs now carry onePerShot, taken from the new checkbox. The preview has no connection to that checkbox, so toggling it leaves the old names on screen.

The fix is to connect the checkbox's toggled signal to the same schedule lambda, next to the shot-time radio, and to update the comment so it names the numbering as an input. The frame probably needs an OneNumberPerShotChk() accessor on TMainFrm; I should check it exists. A test should open the preview with the option off, tick it, and use QTRY_VERIFY to wait until the paired names appear. A run should then write exactly those names and move the start number on by shots, not by files.